Pasting into the calculator's amount box goes around the key filter. Ctrl+V puts "abc" into the box even though "abc" could never be typed there. Pasted text should pass the same filter as typed text: keep what could have been typed and drop the rest, and when nothing is left, change nothing. The decimals box does not accept paste at all, so it should stay as it is. The window tests also miss problems like this because they set focus, call click() and emit signals directly. They should drive the window the way a user does, with real keys and clicks.

Today the calculator window tests reach into the widgets. TypeAmount calls setFocus with a mouse reason and then QTest::keyClicks on edtValue. Pick looks up the index, calls setCurrentIndex and emits activated by hand. TypeDecimals calls selectAll on the line edit itself. The buttons are pressed with click(). Every one of these skips the route a real event takes: which widget holds the focus, where the key goes, and what a mouse press does first. The paste test shows the cost. It asserts that pasting "abc" lands in the amount box, with the comment "paste is one of the keys let through". That is exactly the hole: the key filter sees Ctrl+V as one key and lets it through, and the whole clipboard text then goes in unchecked.

My plan is to run every interaction through a small shared keyboard support header. It provides Activate, Click, Press, Type, Paste and Choose, and the other suites use it too. Click sends a real mouse press, so it also moves focus. Press and Type send keys to whatever widget has focus, not to a widget I name. I prefer this to patching each test by hand, because one helper keeps every suite honest in the same way. A test can then only pass if the focus chain really gets the key where it has to go.

This changes a few test bodies. LeaveAmount asserts that edtValue has focus before it presses Tab. TypeDecimals clicks the combo box's line edit and asserts that focus lands on cbbDecimals itself, because a combo box takes the focus for its edit. It then selects with Ctrl+A. Choosing from a list now opens the list with the mouse. The arrow-key test used to put focus on dbcbAppend directly. Now it presses Shift+Tab three times from the Calculate button, past the amount box and Flip, and asserts where the focus ends up. In the QZW test, clicking the Calculate button must not count as a key, so the comment says so. The About dialog is activated before its OK button is clicked, since a click on a window that is not active could go astray.

For the product behaviour, the amount box runs pasted text through the same per-character handler as typed text. "EUR 1,234.50" becomes "1,234.50" and gives 1,567.49. "-100" becomes "100" and gives 126.97. The edge case is "abc": nothing survives the filter. The paste must then leave the text "100" and its selection exactly as they were, not empty the box. The decimals box has no paste key among the keys it allows, so pasting "-2" there must leave "9". Shift+Insert counts as a paste key just like Ctrl+V, and the key-code table in the filter tests gains Shift+Insert, Ctrl+Insert and Shift+Delete.

The old paste test also covered an amount that does not read as a number. Since "abc" can no longer get in, I rename that test and type "1.2.3" instead. It passes the filter but does not parse, so the result empties and the clipboard is cleared, as before.

The tests should pin down each paste case inside one loop. Each pass selects all, pastes, and checks the amount. It then leaves the box and checks the result and the clipboard, and finally uses Shift+Tab to get back to the amount box, asserting focus there. A paste into the decimals box that is thrown away should be pinned down too. Focus assertions sit at several of the spots where a key is about to go, so a test that fails there because of wrong routing fails at the spot where the routing broke.